When the editor is started with a large file, the window does not appear until the whole file has been read and decoded, so the app looks frozen. The window should come up at once and show that the file is loading, with the loading state in the title, a status message and an editor the user cannot type into. The document should then appear when it is ready. Starting a new file, opening another one, or closing the window during the load should drop the load cleanly rather than wait for it to finish.

Today the constructor only stores `_initial_file`. Later, `_load_initial_path` calls `_open_file_path`, which runs `load_text_document` synchronously on the GUI thread, and the window blocks for the whole read and decode. My plan is to start that load early, in the constructor, on its own thread. The caller can hand over a load already started through the environment's `initial_load`. If it does not, the window starts one itself, and only when the file is large. If the load finishes before `_load_initial_path`, the result is used directly. If not, the result is connected through the event loop, and the window meanwhile shows a loading title, a read-only editor and a status message. I split `_open_file_path` into a load step and `_open_loaded`, so the background result opens through the same code as a normal open.

The main edge case is the document changing while the load is still running. Every path that replaces or discards the document must drop the load first: `new_file`, `_open_file_path` and `closeEvent`. Dropping it means releasing the load (which probably waits for its thread) and restoring the editor's writability, the status bar and the title. `load_text_document` therefore needs to check a cancel flag between read pieces and before decoding, so dropping a load is quick. `_update_title` has to prefer the loading title while a load exists. Tests should check that the loading state is shown, that the file opens once the load finishes, and that closing or starting a new file mid-load leaves a writable, empty editor. Peak memory during a large open is probably worth measuring too.